When pelko cannot write results to its profile file, the learner is never told: results can quietly go unsaved, and the window closes without warning. The main window should show plainly which file cannot be written and why, keep retrying in the background, and ask before any way of closing while results are still unsaved.

Today the main dialog holds a plain ProfileStore reference and knows nothing about whether a save worked. Closing through Exit, Escape or the close box goes straight to QDialog, so unsaved results vanish without a word. The knowledge of a save problem, the pending unsaved values and a retry all belong to the concrete QSettingsProfileStore, so the dialog has to take that type instead of the abstract interface, and the app's InitInstance already builds exactly that store.

I want a separate helper object owned by the dialog, not more logic in the dialog itself. It shows the message, runs the retry timer and asks the close question. The dialog only creates it after its controls exist and places it in the empty band under the strips, left of About. Overriding done() is the one place where every close path meets, so it asks the helper's ConfirmClose and calls QDialog::done only on a yes. Tests should check that done() leaves the window open when the learner cancels, that it closes with nothing unsaved, and that the message shows only while a problem is present.